The shared saturating-arithmetic header offers only addition and multiplication. Several modules each define their own private clamp-at-zero subtraction for headroom and available-byte figures. The header should also offer a saturating subtraction so these copies go away and the behaviour is defined and tested in one place.

Today the header in vantro::base provides saturating_add and saturating_mul, both constexpr. Subtraction that stops at 0 is written out by hand in at least four places. The scheduler budgets and the memory strategy each have a sat_sub. The engine governor has its own sat_sub, and the decode core has a local saturating_sub. All of them use the same a > b ? a - b : 0 form. The memory strategy and the engine governor also each define a private sat_add that duplicates saturating_add. I am adding a constexpr saturating_sub next to the others. Its wording matches the existing helpers, and I am updating the header comment to say results stop at 0 as well as at the largest value.

The callers drop their local copies and bring in the shared versions with using-declarations. The memory strategy no longer needs its kMax or its include of limits. The existing test gains a difference column. It should pin down a < b giving 0, equal operands giving 0 (including kMax − kMax), 3 − 2 giving 1, and kMax − 1 giving kMax − 1.